When a high score name is entered with the arrow keys, the first turn on a new letter always shows 'A', even when turning backward. A backward turn should land on 'Z', the same way turning back from 'A' already wraps to 'Z'.

PickLetter works on the last character of highScoreName. If that character is already A–Z, it moves it by turn with modular wrap. The +26 keeps a negative turn from going below zero, so one step back from 'A' gives 'Z'. If the character is not a letter, as it probably is when a new slot has just been started, the code sets it to 'A' whatever the direction. So the first backward press in a new slot goes forward, which breaks the wheel. The fix is to pick the starting letter from the sign of turn: 'Z' for a negative turn, 'A' otherwise. I keep the modular branch as it is. The terminator written after the letter also stays.

The comment above PickLetter lists what up, down and right do. I also want it to mention that left takes a letter back. That is probably handled by the caller, so I still need to check it there. A test should cover these cases on a fresh non-letter slot: a backward turn gives 'Z', a forward turn gives 'A', backward from 'A' still wraps to 'Z', and the name stays terminated after the letter.